A picture can load even when this machine cannot hold one processing pass over it. A pass needs the source bitmap plus two full pixel buffers at once, and today only the store's own size limits are checked. Pictures whose pass will not fit in the memory available now should be refused when loading, before anything is allocated, rather than failing partway through a pass.

Today the image store only asks `ImageSizeAllowed`: each side must be between 1 and `kMaxImageSide`, and width × height × 4 must stay under 2^31. That allows a 32767 × 16384 24-bit picture, whose bitmap plus two pixel buffers comes to about 5.5 GiB, and nothing compares that with the memory the machine has. I want one figure for a pass's peak: the bitmap's `BitmapStride` times height, plus twice `PixelBufferBytes`. It should be 0 whenever the stride is 0 or the size is not allowed. A second function compares that figure plus a fixed margin with `AvailableMemoryBytes`. When the available figure is negative, meaning unknown, it must answer "fits", so machines that cannot report memory keep loading as before.

I put the check in each reader just before `NewBitmap`, not inside `NewBitmap` itself. That way the decoder list can release its job and return `kOverLimit`, so no other reader tries the file, and no bitmap is made and then freed, which would leave its buffer kept. Icon images become 32-bit bitmaps, so they are checked at 32 bits, not at the depth stored in the file. In this test file I pin the peak arithmetic, including the zero cases (width 32768, depth 12). I also pin the boundary under an override of the available figure: unknown fits, zero does not, one byte short does not, exactly enough does.